The ware-level editor, like the other settings editors, reports load and save problems by throwing. The editor base then catches the throw and routes it through a store-error hook that each form overrides. Because of this, an end hour the list does not offer, met while loading, escapes as an exception. Saving also mixes a try/catch, a separate refusal slot and an empty-key check. Editors should instead return their failures as ordinary values that the base shows in one place, so failures stay easy to follow and no form has to re-raise to the base.

Today frmWareLevel::selectHour looks the hour up in cmbEnd[k] and throws ErrorText::Failure when findText returns a negative index. LoadData calls it for slot 0 and then, one after another, for slots 1 to 3 whenever the stored end is non-zero. It fills txtStart for slots 2 and 3 when their start is non-zero. A throw from any of those calls leaves LoadData in the middle, and the base's ErrorTrap::run catches it. On saving, storeData returns a plain QString. reportStoreError writes the failed-change log line from m_composed and then hands the exception_ptr to EditorBase::reportStoreError so it gets reported.

The base is moving to a value-based Result: LoadData becomes Result<bool>, storeData becomes Result<QString>, and the base shows the failure itself through showFailure. The per-form hook becomes afterFailedStore, which only does the side work. So this form has to follow. selectHour returns Result<void>, giving back Failure::error with the same number and message instead of throwing. LoadData passes any such failure up at once, so loading still stops where it is, as the throw did. I also fold the three near-identical slot blocks into one loop over k from 1 to 3. Slot 1's start is still always set before the loop, and starts are only written for k above 1 when non-zero. That matches the old order: start before end for each slot. I could have wrapped selectHour in a try/catch inside LoadData, but that keeps exceptions as the control path, which is what we want to get rid of.

afterFailedStore keeps writing the log entry with m_composed but no longer forwards to the base, because the base now shows the failure after calling the hook. Calling the base here would show it twice. storeData's body can stay as it is, since a QString converts to the success value. I still need to look at whether anything it calls throws, because the base wraps the store in attempt, probably to turn stray exceptions into failures. The header's declarations must change to match. frmPayLevel and frmHouse move the same way.

A test should load a record whose end hour is missing from a slot's list. It should check that a failure comes back carrying GeneralErrorNumber and the slot number and hour in the text, and that the later slots are left untouched. A normal record should still load every start, end and discount. A failed save should write exactly one log line and show the failure only once.